Loading an animation reads everything after the magic into memory at whatever size the file claims, with no upper limit, so a huge file is fully allocated before any of the parse bounds apply. Oversized animation files should be refused with a clear error. Parsing should also work on text already in memory, which makes it easy to test.

Today `CAnimation::load` reads the eight-byte magic from the open file and hands the file to `parse`. `parse` then takes `getSize() - getPos()`, allocates a string of that length and reads into it. Nothing caps that length. The sprite, placement and frame limits only act after the whole text is in memory. I'd rather not bolt a size check onto `parse`, because it would stay tied to file positions. Instead, `load` reads the whole file once through the shared bounded whole-file reader that the XML reader already uses. It throws "animation file too large" when the read is refused, checks the magic on the bytes, and passes the rest to `parse(text, size, content)`. I don't check a short read separately, so I need to confirm what the bytes hold in that case.

A file shorter than the magic, or with the wrong magic, still throws "not an animation file". Magic with nothing after it still throws "empty animation file", because `parse` returns false when `size == 0`. Any other callers of `parse` need the new signature. `warn` should report through the common refusal path, as the XML and package code now do. Tests should call `parse` directly on strings and cover the empty case, magic only, short files and a file over the cap.